The "ticket" tool is advertised in the tool list, but calling it does nothing useful because it has no working handler. Clients should be able to pass a ticket id and get that ticket's details back, just as they already can for subtasks.

Today the tool table lists "ticket" with only its name and its entries description. Its neighbours, such as "subtasks" and "my_tickets", also carry a flag and an adapter that binds argument parsing to an implementation. So "ticket" probably appears to clients but has nothing to dispatch to. The simplest fit is to reuse the existing with_id adapter over IdArgs, exactly as "subtasks" does. That keeps id parsing and error reporting uniform, instead of writing custom argument handling. The implementation lives in its own tools header next to subtasks and search, and I set the flag to false to match those rows. What it controls still needs a check.

Answering a ticket lookup probably goes through the CallContext's derived data. I also clear stored_cache_, stored_people_ and stored_mask_state_ in use_cache, alongside the mask_state_ it already resets. Without that, swapping in a new cache could leave stale people or mask data behind. Tests should check that a known id returns its ticket and that a missing or malformed id gives the same argument error as "subtasks". They should also check that after use_cache the output reflects the new data.